Syncing the registry with the shared field costs too much on every round, even when nothing in the field has changed. Each exchange sorts the other registries' instances by id again, compares ids through the framework's general string comparison in every table, and gathers our own live instance ids under the status lock just to ask for their commands. This runs often, so it should do little work when the field is steady. The merged statuses, the map order and the commands each instance receives must stay exactly as they are today.

Today every table in the registry is keyed by juce::String with its default ordering: statuses, meteringFrames, reservedIDs, commandQueues, pendingStates, remoteEntries and flagsAppliedSequences. mergeFieldInstances already walks statuses and remoteEntries alongside the incoming list using compareIDs, which is strcmp on the raw UTF-8. That only works because the framework's order matches byte order for UTF-8 text. So two comparisons have to agree, and the maps pay for the slower one on every lookup. I want a single comparator, PluginIDOrder, doing strcmp on toRawUTF8, and every id-keyed container here using it. The maps then are ordered by exactly what the merge walk assumes, and the note in compareIDs can drop its claim about the framework.

The second cost is the sort. On every exchange mergeFieldInstances sorts the whole vector of FieldInstance by id, moving full records around. The instances carry a joinOrder. If the sequence of join orders matches the last exchange's, it is the same set of instances in the same positions, so the id order is the same too. I plan to keep fieldOrderKey, the last join-order sequence, and fieldOrderByID, a permutation of indices sorted by id. I re-sort the indices only when the key differs, then walk pointers in that order. Both live under statusLock, because that is where the merge reads and writes them. This assumes a join order always belongs to the same id, and I should confirm that with how records are claimed. An empty field compares equal to the empty initial key and gives an empty permutation, which is fine.

The third cost is in syncWithField. It locks statusLock and loops over all statuses, calling isOwnLiveInstanceLocked, only to hand the ids to field->takeCommands. The field already knows which instances it publishes, so it can take commands for its own records itself, and takeCommands() no longer needs the list. That lets me drop isOwnLiveInstanceLocked and its declaration. Whether the field's own set matches the old filter (reserved and not remote) probably holds, since it publishes what ownFieldInstances gives it, but I still need to check that. A status whose instance has gone must not start receiving commands.

Tests should cover several points. PluginIDOrder must order ids, including non-ASCII ones, the same way compareIDs does. A merge with unchanged join orders must give the same statuses as a fresh sort. A change in membership or in join order must force a re-sort. Commands must still reach only live own instances, each in posting order.